In an object tool such as Move, a plain click on one object of a multi-object selection does nothing: the whole group stays selected. The Select tool makes the clicked object the only selection in that case. Object tools should behave the same way, without recording any edit.

When a transform drag ends in finishTransformDrag and nothing changed, the code makes no edit and removes any clones it made. The selection stays as it was at press time. So clicking one member of a larger selection in Move leaves the whole group selected, unlike in Select. To match Select, I narrow the selection in that no-change branch. It should only happen for a true click: no clones, m_viewer->mouse.dragDistance below kClickSlop, no Shift, Ctrl or Alt in m_pressMods (those keep their add/toggle/copy meanings), and a non-null m_press.object. Then I call selectNone, mark the pressed object selected and emit selectionChanged. Nothing goes through record, so there is no undo entry.

A test in the rectangle-selection case should select all three objects, switch to EM_Move, and click one. It should then expect only that object selected and the undo list still empty.